The star-polygon geometry is written twice. Sketch has its own static helper with an optional turn angle, and the card back has a private copy without one. The two can drift apart. Star drawing should come from one shared place that every card painter uses, with the same results as today.

Right now Sketch::star builds a closed polygon. It alternates outer and inner radii across 2×points corners, starting at -90 degrees plus an optional turnDegrees. The card back keeps a file-local star() that does the same without the turn. Both are pure geometry: they need no Sketch state and no painter. That is why a Sketch member is the wrong home for it. I'll move it into a free starShape function in its own cards/StarShape header, with the turn parameter defaulting to 0. The card back's calls then produce the same paths as before.

Every caller of Sketch::star has to switch over. That means the king's sceptre in this file, the suit pips, the numeral plate, and the trump figures. Then the member comes out of Sketch's header and source. Sketch::pentagram and lemniscate stay where they are for now. A test should pin the corner count and the first vertex straight up at the outer radius, and check that the turn rotates it.